When the cursor is already on the first row and the user presses Up or PgUp, or is on the last row and presses Down or PgDn, the browse quietly does nothing. The owning window cannot tell that an end was reached, so it cannot give feedback such as clearing pending keystrokes and beeping. The browse should report a move that is blocked at the top or the bottom. Jumping straight to the first or last row, or a page move that still moves some rows, must not count as hitting an end.

Right now `down` and `up` just pass the result of `skipBy(nav, ±1)` to `moved`. `pageDown` and `pageUp` do the same with `rowCount()` rows, and pick the cursor direction by whether a full page was skipped. When `skipBy` returns 0, nothing tells the owner that the move was blocked. The owner only gets `onStable` and `onItemMarked`, and neither one separates "stayed put because of the end" from an ordinary rest.

I'll add two callbacks, `onHitTop` and `onHitBottom`, next to the existing ones. Each of the four step methods fires the right one after `moved` when `skipBy` moved zero rows. I could instead check for zero rows inside `moved`. But `moved` only knows a row count and a direction, and for a full page that direction is 0. `goTop` and `goBottom` probably go through the same path, and they must not report a hit. Checking in the four callers keeps the rule exact. A hit means the move was tried and moved nothing. A short `pageDown` that lands on the last row still moved rows, so it is not a hit, and only the next PgDn is. I call `moved` before the callback so the usual resting behaviour still happens first. Keyboard PgUp and Down probably reach these same methods, but that needs a check.

The test should walk a sequence on 30 rows and count both callbacks and the current row after each step. It covers: up and key PgUp on row 1, a normal down and back up, a full page down, `goBottom` and key Down on row 30, pageDown on row 30, and finally `goTop`. Together these pin down that the jumps never fire and that the cursor never moves on a hit.